On the points window (and likewise the wells window) the table cannot be edited in place, and the add and remove buttons do nothing. A user has no way to enter point coordinates, fix a value, or drop a row, so the table stays as the program filled it. The user should be able to double-click a cell or start typing to edit it, add records, and remove one and have the numbering close up again.

Right now frmCoordAbat only wires cmdSiguiente. cmdAgregar and cmdQuitar sit on the form unconnected, and MSFlexGrid1 has no editing behaviour, even though the form has a txtCellEditor box. The destructor is defaulted. I'll attach an EditorCeldas to the grid and that box, the same as on frmNoPozos. I'll connect the two buttons to new slots that delegate to agregar_registro and quitar_registro. Those are probably the shared helpers in comandos_tabla.h. Each gets puntos_, dialogos_ and textos_puntos(), and removal also takes a callback to actualizar_numeros. That callback calls renumber_records(puntos_), so column 0 goes back to 1, 2, … after a row goes. Both windows use the same shared helpers rather than two hand-written copies, so they behave alike.

The destructor needs care. The grid and the editor observe puntos_, which is a member. The default destructor tears the members down first, and QWidget then deletes the children. So for a moment the widgets would outlive the table they watch. I'll delete the direct child widgets explicitly in the destructor body, while puntos_ is still alive. The header gains an editor_ pointer, the two private slots, and a public actualizar_numeros. The tests should pin down several things. A double-click or Enter opens the box over the cell with the cell's text. A typed character replaces that text. Escape leaves the cell unchanged, and an emptied box stores "". Leaving the box commits the edit before a button acts, and the number column survives the edits.